Decoding a busy NMEA 0183 feed costs too much per sentence. Every sentence re-derives the keys of its talker and sentence id, searches the talker statistics to see whether the pair is already counted, and short chunks from the link are framed one byte at a time. On channels with many sentences per second this overhead dominates. I want the per-sentence cost of framing, addressing and counting reduced for the common case of the same few sentence types arriving again and again. The decoded values, the talker and sentence statistics, and the framing behaviour must stay exactly as they are now.

Today each standard sentence goes through several lookups. The parser's StandardKey packs a talker or sentence id and looks it up in a 64-entry thread_local cache before hashing. The sentence's handler is then found separately. CountSentence calls HasPair, which runs a lower_bound over Talkers and a binary_search over that talker's SubKeys, even though the answer is almost always "already counted". Framing goes through FrameText. The other file shows a byte loop that scans for sentence marks until MarksIn can take over whole words, so chunks of a few bytes never reach the word path.

My plan is to remember everything about an address in one place. A standard sentence's talker and id fit into a 5-character array. Packed into a 64-bit word, they index a table of 1 << kAddressSlotBits TAddressSlot entries. Each entry keeps the talker key, the id key, the handler pointer and where the pair sits in the statistics. I set the top bit when packing so that a zero Address always means an empty slot. Because the stored Address is compared in full, a collision costs a refill, never a wrong answer. One table keyed by the whole address is better than keeping the per-id StandardKey cache: one probe yields both keys and the handler. Pairs that arrive without a standard address, through AddTalkerSentence or the "other" bucket, get a smaller table, pairSlots_, indexed by a hash of the two keys.

The remembered place is only a hint. Talkers is a sorted array. AddSubKey inserts into it, and a reset clears it, so a stored index can go stale or fall out of range. IsCountedAt therefore checks the bounds and that both Key and SubKey still match before trusting the place. The default Talker of ~0u always fails the bounds check. On a miss, IsCounted falls back to the binary search, which FindPair now returns as a position, and refreshes the place. CountSentence takes the place by reference. When Talkers is full it switches to the other-key pair with that pair's own slot. It must not reuse the caller's slot, or the real pair's place would be overwritten.

For framing, I add a word path for chunks of four to eight bytes. WordOf builds the word from two overlapping 4-byte loads. MayHoldMarks lets me skip the mark search when no byte is low enough to be one, and TakeSentenceMark handles starts and ends. ExtendFrameByWord copies the whole word into the frame, so I grow frame_ by sizeof(std::uint64_t) past kFrameCapacity. The limit check must still count only Count bytes against FrameLimit. Otherwise a frame at the limit would be accepted or dropped differently than before. Longer or shorter chunks go through FrameBytes.

Elsewhere, field splitting can find commas sixteen bytes at a time where SSE2 exists. The scalar loop must remain for bodies shorter than sixteen bytes and for other targets. StandardKey goes away in favour of StandardAddress.

Tests should pin down several things. Repeated sentences must produce identical statistics. Counts must stay correct after a new pair is inserted ahead of a remembered one, after a reset, and when Talkers is full and the other bucket is used. Two addresses that share a slot must keep their own keys and handlers. Framing needs chunks of every length from one to eight, with a mark at each position, including a frame that exactly reaches the limit and one that passes it. The field split needs bodies shorter than, equal to and longer than sixteen bytes, with commas at the edges.